The file writers can inflate entries on their worker threads and check each entry's CRC, but they cannot take WinZip AES entries. Those still have to be decrypted elsewhere before the workers see them. Read-back verification of a freshly built archive also reads every entry one after another on the window thread.

The workers should decrypt AES entries, check the authentication code and inflate them. They should also accept entries that are only to be checked, writing nothing to disk. Then both extraction and read-back get the parallel path, and damaged or truncated encrypted entries are reported as damaged rather than written.

Today a deflated entry's inflate description carries only the uncompressed size and an optional CRC. Put feeds each piece straight into zlib, writes what comes out, and marks a file damaged with a "Cannot extract" message when the stream is broken. The existing test in this file builds that description with two fields. I am widening it with the entry's derived keys and the size of the stored data including its authentication code, so that construction has to pass an empty key set and a zero size. Plain inflated entries then behave exactly as before.

For encrypted entries the window thread already consumes the salt and the password verifier, so the workers receive only the encrypted deflate stream followed by the code. The declared stored size tells Put where the stream ends and the code begins. Bytes past that point are collected into the code rather than decrypted, and anything beyond the stored size marks the entry damaged. Decryption happens in place, so Put has to take its buffer as non-const. Discard must drop the cipher along with the inflater.

The ordering of checks is the subtle part. When the data is damaged, decrypting it yields garbage that zlib rejects with some arbitrary reason. Reporting that reason would hide the real cause. So while a cipher is present, an inflate failure is only remembered. It is told only if the authentication code holds, and a damaged entry's code does not hold. Truncated input has the same effect: fewer bytes than the declared stored size means the code never completes.

Rather than a separate checker for read-back, I am giving the writers a check-only mode. In that mode the write step returns immediately, and a damaged entry's message says "Cannot read" instead of "Cannot extract". Read-back can then reuse the same workers and the same decryption and CRC logic. It also follows that a check does not need its target folder to exist or be free.

The new test cycles six cases over 600 prepared files: written, damaged data, damaged code, cut short, checked, and checked but damaged. One set of keys is derived from a fixed password and a fresh salt. Each file's deflated data is encrypted and the code is appended. Damage is a flipped bit in the data or in the last code byte. Cutting short removes three bytes while the declared stored size stays the full length. Each entry is written in two pieces, so Put sees the stream and the code arrive across more than one call.

The expectations follow from this. A target holds the new content only for the written case when its folder is writable. Otherwise it keeps its old content, or stays absent. The damaged, damaged-code and cut-short cases must fail with "CRC error" and the damaged flag. The checked-damaged case must fail with "Cannot read", and a clean check must not fail at all. A write to a missing folder or onto a folder fails as it does today, but a check there does not. Failures must come back in file order with none left over. No "~kst" temporaries may remain, which shows that checks leave no temp file behind and that failed writes clean theirs up.